When I drag rows out of the tree, I can't cancel the drag the way Windows users expect. On Windows, pressing the other mouse button while dragging with one (left and right together) cancels, and Escape cancels. The tree never gets a chance to answer that question, because Qt's drag loop holds the mouse and decides on its own. Pressing both buttons today can end in a drop or in a context menu over whatever sits under the cursor.

I want the tree, as drag source, to decide whether a drag goes on, drops or is cancelled:
- Escape cancels.
- Both buttons down cancels.
- No button down drops.

A cancelled drag must report no drop effect. The press that cancels it must reach no control and open no menu.

Today RunOleDrag builds the QDrag and hands it to ExecuteDrag, which calls drag.exec and returns whatever Qt's loop decided. The drag manager's header says outright that there is no QueryContinueDrag because Qt decides when a drag drops or is cancelled. So the source has no say. While the loop runs, Qt grabs the mouse, and a second button press gets passed on rather than ending the drag. That is how both buttons down can become a stray click or a ContextMenu event.

I'll put the decision in a QueryContinueDrag on TLTDragManager, using the Windows answers. It returns DRAGDROP_S_CANCEL for Escape or for left and right held together, DRAGDROP_S_DROP when neither button is held, and S_OK otherwise. The two constants go in the header next to the other declarations.

Something has to feed that function while the loop runs. Subclassing QDrag or reimplementing the platform drag would be heavy and different on each platform. The one place input still passes is an application-wide event filter. Qt's drag loop installs its own filter after mine, so it sees events first and passes presses on to me. My filter handles:
- mouse press and release, taking modifiers and buttons from the event;
- key press, taking modifiers and the buttons from QGuiApplication::mouseButtons().

On cancel it asks the tree to end the loop through a new virtual CancelDragLoop, which by default calls QDrag::cancel. Being virtual, the test tree can override it.

There are edge cases:
- Input reaches both the window and then its widget. I only act on widget-type receivers, so one press isn't judged twice.
- Once cancelled, the filter swallows further button and key events, and it eats ContextMenu events too.
- The cancelling press itself is consumed, because it belongs to the drag.
- The filter must come off even if ExecuteDrag throws. So in RunOleDrag I call BeginSourceDrag before it and EndSourceDrag in both the normal and the catch path.
- EndSourceDrag reports whether the watch cancelled, and RunOleDrag then forces the result to IgnoreAction no matter what the loop returned.

The watch is held as a std::unique_ptr<QObject> so the header needs no definition of the class.

For tests, the test tree's ExecuteDrag override needs three things:
- a hook that runs after enter and move, so a test can send a right-button press while the left is held, or an Escape key press;
- a CancelDragLoop override that records the cancel;
- when the loop was cancelled, a DragLeave sent instead of a drop, as Qt's real loop would do.

Tests should pin down these outcomes:
- Escape cancels.
- Left and right together cancel.
- The cancelling press opens no context menu.
- Releasing all buttons maps to DRAGDROP_S_DROP.
- A single held button continues.
- A cancelled drag moves no nodes and reaches no drop on the target.